The room picker does not keep up with the current room. Activating a room, leaving or deleting it, or saving new connection settings changes the current room, but nothing announces the change, so anything bound to it shows a stale selection. That should be fixed, with a test that counts the notifications over a full create, join, leave, activate and delete cycle. Several other behaviours also lack server-backed tests: an expired session replaced by a new guest, closing the channel without dropping the room, saving settings while a restore is still running, and destroying the model mid-request.

Today `activate` writes `m_roomID = roomID` directly, and `leave` and `saveConnection` clear it with `m_roomID.reset()`. Those writes skip `roomIDChanged`, so QML that shows the current room only updates when something unrelated forces a re-read. The model already uses setters that compare and emit for its other observable state, such as `setSnapshot`, `setUser`, `setRooms` and `setLastResult`. The current room should follow the same pattern.

So I add `setRoomID(std::optional<qint64>)` to the model. It returns early when the value is unchanged and emits `roomIDChanged` otherwise. All three direct writes go through it. I considered emitting the signal by hand at each site, but that leaves the next new write site free to forget it. It would also emit on no-op changes, for example a save of connection settings while no room is current. Putting the equality guard in one place gives exactly one notification per real change.

In the server test, `createJoinActivateLeaveDelete` gets a `QSignalSpy` on `roomIDChanged`. At the end it checks a count of 5, one each for create, join, leave, activate and delete. Create and join probably reach the room through `activate`, and I should confirm that, because the exact count pins down both that changes are announced and that nothing is announced twice.

While I am in this file, I want coverage for paths that only a real server exercises. I also want these tests to hold whatever the implementation turns out to be.

- **Expired session.** After `expireSession` the channel, display, user, rooms, current room and token are all cleared, and the message reads "Restoring guest session…". Once `workingChanged` has fired twice, a different guest is signed in, and the keychain holds a fresh token that the API also uses.
- **Closing the channel.** `stopNetwork` emits `connectedChanged` exactly once, unsubscribes the realtime client, clears its socket ID and hides the display. It keeps the current room, and `connectChannel` reconnects.
- **Settings saved mid-restore.** The configured server is a `ScriptedHttpServer` that stays quiet. I wait until it has received the guest request, then point the model at the real server and save. The model must still be working at that point. Then I tear the silent server down so its reply fails late. The stale failure must not win: the user exists, the API base and keychain token belong to the new server, nothing is stored for the silent one, and the message is the ordinary "Create a room or enter a secret Room ID to join."
- **Model destroyed mid-request.** A restore, a room creation and a heartbeat are all in flight when the model is destroyed. A `QPointer` confirms it is gone. After a one-second wait for the replies to land, a fresh model still starts and signs in.

These rely on the `QPointer self` and `m_api != api` checks after each await, which the model code already carries.

The hand-aligned continuation lines, brace-on-next-line class heads and unspaced brace initialisers here, in the startup test and in the model sources do not match the style the project now formats with. I reformat these files as I touch them so the behavioural edits are not mixed with stray style noise later. That means class braces on the same line, spaced brace initialisers, and plain continuation indents. I also add includes for `ScriptedHttpServer.h` and `QPointer`.

Edge cases to keep in mind: `saveConnection` clears the room before reconnecting, so with the guard a save while no room is current emits nothing. In `leave`, the room is cleared only if it is still the one being left, which the existing comment already covers, and that check, not the setter, keeps that path quiet when another room has taken over.